The mean-wind tests only check results to within a tolerance: mean U, V, speed and direction are compared with EXPECT_NEAR. A small change in rounding or in the order of operations inside computeMeanWind would still pass, even though downstream output depends on these values bit for bit. The 90° and 270° case only asks that V be negative or zero and that the direction come back within 1e-3. The wanted outcome is that the mean-wind tests fix the exact float results for the worked examples and for the 90/270 case, the same way other analysis tests are being tightened.

Today the density-weighted examples check U, V, speed and direction with EXPECT_NEAR. The loop over 90 and 270 degrees accepts any V that is zero or has its sign bit set, and a direction within 1e-3. That catches gross errors but not a change of rounding. Other analysis tests are getting exact checks through testing::sameFloat, so mean wind should match them. I keep the tolerance checks as a readable statement of intent and add the exact hex-float values beside them: −0x1.15571ap+4 for U and 0x1.15571ap+4 for speed in the first example, 90 for its direction, and 0x1.554724p+1 for V and speed in the second.

For 90 and 270 degrees the arithmetic is exact. u = −10·sin(dir) comes out as exactly −10 or 10, so v = √(100 − u²) is a zero. The zero's sign is the subtle part. The old assertion allowed a negative zero, but the mean is accumulated in a sum that probably starts at +0, and +0 plus −0 is +0, so the stored V should be positive zero. The old check, signbit or == 0, could not tell the two apart. sameFloat presumably compares bits, so a check against 0.0f fixes positive zero. I plan to confirm against computeMeanWind that the accumulator really starts at +0 before I rely on this.

Because U differs in sign between the two directions, I replace the plain float loop with a small Case struct that pairs dir with the expected u. Speed should be exactly 10, and the direction should come back as exactly 90 or 270. I put a short comment above the loop so a reader sees why exactness is fair here. Each assertion streams c.dir so a failure shows which case broke.